A window or picture box description can ask for scale mode 0 (user) or 4 (characters), and the range check lets it through. Neither mode is supported, so the file is accepted and the failure only shows up later, when the window is built, with a message that names neither the file nor the control. An unsupported scale mode should be refused while the description is read, with a message that names where it occurs and lists the accepted modes.

Today scaleModeFromNumber is the only arbiter. It throws RuntimeError with InvalidPropertyValue for anything outside 1, 2, 3, 5, 6 and 7, and the accepted list is baked into that message. The description reader validates scaleMode with integer(…, 0, 7), so 0 and 4 pass. The throw then comes from deep in window construction, with no file or control context. I want the reader to use the same rule as the runtime, not a second copy of the list that could drift. So I am splitting out a non-throwing scaleModeOf that returns std::optional<ScaleMode>. The human-readable list moves into acceptedScaleModes(), so both messages print the same text. scaleModeFromNumber stays as a thin throwing wrapper, so existing callers keep working.

In the description reader, a scaleMode key reads any int, asks scaleModeOf, and fails through fail(where, …), which carries the location. Both the PictureBox and window schemas need that key. The header include and <limits> are needed too. Tests should show that 0 and 4, and out-of-range values such as 8, are rejected at read time with the accepted list in the message. They should also show that 1 through 7 minus 4 still load.